Structured PostScript files meant for printers often end with a Control-D byte after the %%EOF line. Today the checker does not accept these as intact, so valid printer-bound files get flagged. Also, any line merely beginning with "%%EOF" is treated as the end marker, even "%%EOFfoo". Only real end lines should count.

Right now, in CheckStructuredPostScript, a line counts as the end marker whenever StartsWith(line, length, "%%EOF") holds and depth is 0. So a line like "%%EOFX" also ends the document. After that, the code returns Intact only if lineEnd equals f.Size() or SlackAfter(f, lineEnd) holds. A trailing 0x04 is probably not accepted as slack, so a printer file ending with Control-D after %%EOF fails. I tighten the match so that after "%%EOF" only spaces or tabs may follow, checked with std::all_of over the rest of the line. That still allows trailing whitespace but rejects other text.

For the Control-D, I read one byte at lineEnd with f.ReadSome. If it returns 1 and the byte is 4, I move lineEnd past it before the size/slack check, so the reported intact length includes it. I take this approach instead of widening SlackAfter, which would change behavior for other callers. The case where %%EOF is the last line with no newline still works: ReadSome should return 0 there. Tests should cover "%%EOF" followed by \x04 at end of file, "%%EOF\r\n\x04", trailing spaces before the newline, and a "%%EOFX" line that must not end the document.